Recordings need to supply a display layout (pixel map) and poly-line drawing of channel data through the record-data interface, but those vtable slots are still reserved and unimplemented. Every record-data implementation, including test stubs and wrappers, must provide the new methods so the interface stays consistent.

The record-data interface currently has slots 21 through 56 reserved, right after GetEventStream at slot 20. The document data now needs two real methods at slots 21 and 22, one creating a pixel map for a display and one creating a poly-line enumerator for a channel within a record. This class is a stub implementation of that interface. It currently covers the whole 21–56 range with KVD_RESERVED_SLOTS_NOTIMPL, so once the interface declares real pure virtuals there, it will no longer compile. I can't put the new slots anywhere else, because position in the vtable is part of the contract.

I give this class trivial overrides that return KVD_E_NOTIMPL and shrink the reserved range to start at 23, keeping the 56 end and the IsValidRange slot unchanged. The parameter types need to match the interface exactly, const included, or override will fail. A test should check that slot 57 still dispatches to IsValidRange. It should also check that calling the stub's new methods returns KVD_E_NOTIMPL.